Today the link between the phone-exchange layer and the phone-link facade passes busy state through started/ended signals. The link also keeps its own nesting counter for whole commands. Busy tracking should live in one place, next to the exchange, so the facade no longer owns command bookkeeping. The observer should still hear busy exactly once per outermost command.

Right now `Exchange::begin` and `end` emit `started`/`ended`. `PhoneLink` connects those to its `beginBusy`/`endBusy`, which keep `busyDepth_`. On the outermost level they call `exchange_.newCommand()` and tell the observer `busyChanged`. So the counter sits in the facade, while the one thing it resets, the pending Stop and the silent-phone state, sits in the exchange. The signal round trip also means an exchange used without a `PhoneLink`, as phone operation helpers probably do, never reports busy. I'll move the depth counter into `Exchange` as `commandDepth_` with `beginCommand`/`endCommand`. The exchange needs the `PhoneReport` to reach the observer, so it keeps a `report_` reference. Then `begin`/`end` call these methods directly, and the two signals and their connects go away.

`PhoneLink::beginBusy`/`endBusy` become thin forwards, so callers that wrap several exchanges still nest. Edge cases: an unmatched end at depth zero must not go negative or report false twice. Also, `newCommand` must run only on the outermost begin, so a Stop given mid-command survives inner exchanges. Tests should pin down that a nested begin/end pair produces a single true/false pair. They should also check that a Stop set during an outer command is not cleared by an inner `begin`.